The menu and match screens find the running network role by reading it off the game context. As a result, the front end and its tests depend on the game's internals just to learn which role is running. The screens should ask the front end for the current role instead, and the test fixture should supply that role itself. That way the screens no longer reach into the game for it, and tests stop poking fields on the match.

Today every screen that needs the role (status, lobby countdown cancel, quit, controls, demo setup) goes through `frontEnd.game ? frontEnd.game->network : nullptr`. The screens test fixture feeds this by writing `match.network = role` in `MakeRole`. It also has to clear `match.network` in its destructor so the match never holds a dangling pointer to the `ScriptedRole` it owns. Once the front end gains a callback that yields the current role, the screens call `GetNetwork()` and never touch `game->network`.

In the fixture I keep a plain `Network* network` member. `MakeRole` sets it, and a lambda capturing `this` returns it. The lambda reads the member on each call rather than capturing the pointer once, so a role made later in a test is still seen. With the match no longer holding the pointer, the destructor's reset has nothing left to do and can go. The member's place before `frontEnd` does not matter for this, since the callback is set only after every member is initialized. Tests should check that screens see no role until `MakeRole` runs, and see the scripted one afterwards.